Tests and other callers have no way to read what the Reversi dialog is showing: status bar text, the two piece counters, the two clocks, the player names, or which side's turn animation is running. I want these observable from outside, so behaviour can be checked without touching private widgets.

CReversiDlg keeps all of this in member widgets: statusBar, blackCounter/whiteCounter, blackClock/whiteClock, blackName/whiteName and blackAnimation/whiteAnimation. Nothing outside the class can query them. I'll add small const read-only accessors that take a side or status part and forward to the widget. This is better than exposing the widget pointers or befriending a test class, because callers see only text and a playing flag. The counter and clock widgets return std::string, so I convert with QString::fromStdString. The name and status widgets already return QString. Any side other than BlackSide maps to white. That matches the ternaries used elsewhere, but callers should pass BlackSide or the white constant. The new methods need declarations in the header.

At the same time, the clock helpers move off the game-controller header and are renamed FormatClockText and ParseClockText. Every use in the move, timer, load, save, send-move and opponent-clock paths needs updating, and the ui/GameController.h includes go. The old FormatClock clamped negative values to zero and printed zero-padded minutes and seconds. I still need to check that the replacement behaves the same. Tests should pin down that the counters change after a move, that the clock text advances only for the side to move and survives a save and load, that the status text matches the expected window text, and that only the mover's animation plays.